The loopback HTTP test server can only send an answer all at once, sometimes after a delay. Tests need it to send a body slowly in pieces, or without a Content-Length so that closing the connection ends the body. They also need to know when a client hangs up before the whole answer was written. Without this, cancellation of in-flight downloads and streaming reads cannot be tested.

Today `Response` carries status, headers, body and `delayMilliseconds`. The connection writes headers plus body in one `write`, then calls `disconnectFromHost`. It always adds Content-Length unless the response already sets one, so a close-delimited body is impossible. A client that aborts mid-transfer leaves no trace the test can assert on. I want `chunkBytes` and `chunkDelayMilliseconds` to drip the body out in pieces on a timer, `closeDelimited` to suppress the automatic Content-Length, and `abandonedCount()` to count connections whose client disconnected after the server began answering but before the last piece went out.

The `json` and `text` factories use aggregate init with four values. Adding fields makes that brittle, so they should assign members by name instead. Counting needs a flag that is set only once the last write is done. The disconnected handler then increments the shared counter under the mutex when the answer has started but that flag is still false. A chunk size of zero keeps the old one-shot path. A test should pin down that a client cancelled mid-stream bumps the count by one, and that a normal full read leaves it at zero.